Chart records keep their chart type as a raw integer and their axis and parameter quantities as name strings. Every caller converts back and forth, and a name that is not recognised quietly becomes "None". Records should carry chart type and quantities as typed values, so a window's identity comes straight from its records.

This header currently defines ChartIdentity (chart type plus X and Y Quantity) and IdentityOf. IdentityOf rebuilds an identity from a record by casting ChartType and parsing XAxisName and YAxisName with QuantityFromName(...).value_or(Quantity::None). Because a failed parse falls back to None, two records with different unrecognised axis names compare as the same identity. The reverse conversion is repeated elsewhere: ChartWindowModel::Close, ChartSample::Prepare and LineRecord all call QuantityName, Close and LineRecord also cast the type, and LegendConditions parses ParameterName before it can call GetUnit.

I will make the record fields typed and move ChartIdentity and IdentityOf next to the record. The header keeps chart_data_record.h, so BelongsTo still works, and it no longer needs chart_quantity.h or product_record.h. I still need to check that the rest of the header, such as the chart-name helpers, does not depend on those includes. RemoveIdentity and ChartRequestHeader should take the identity directly, and LineRecord should assign the fields straight across. Tests should set ParameterName as a Quantity and check the unit text in the legend. They should also check that BelongsTo matches only records of the same identity, and that Close removes only that window's records.